The stepping API uses plain ints as yes/no values. `StepCommand`'s quiet argument, the over argument and results of `StepInstruction`/`StepSourceLine`, and `TraceStepGo`'s single argument are all ints. That hides their meaning and invites passing arbitrary numbers. These flags and results should be proper booleans throughout, with no change in behaviour.

In this header, `StepCommand` takes `int quiet` and `TraceStepGo` takes `int single`. `StepInstruction` and `StepSourceLine` take `int over` and return an int that the comments describe as "1 when" a stop happened. In the implementation, `StepInstruction` ends with `StepReportsStop() ? 1 : 0`, and `RunToMain` writes 1 through an `int*`. Every use is really a flag. I want the declarations to say so, so I am switching these to bool and rewording the comments to "true when".

The call sites must change in step. `StepCommand` derives over from `stepMode & 1`, and I'll write that as `(stepMode & 1) != 0` so the conversion is explicit. Key handling passes true for quiet. `StepSourceLine`'s local stopped and `RunToMain`'s out-parameter become bool. `TraceStepGo`'s definition needs its parameter switched to bool and should be checked. A test should confirm that step-over still skips a linking call and that step counts stop at the same places.